When a Panhandle run (水力计算) fails because a zero ends up as a divisor, the error often points at the wrong field. A zero efficiency, temperature or relative density gets blamed on another input. The message should name the field whose zero value actually caused the failure, so the engineer knows which entry to fix.

Today panhandleTerms builds the capacity as d^2.53 times 11522·E and the gas term as Z·T·Δ^0.961. The order was chosen so that the leading factor's field is what a zero result carries. That works for a zero bore, because the diameter leads. A zero efficiency (Text12), temperature (Text4) or relative density (Text2), though, probably still leaves the product tagged with the leading factor's field. When that capacity or gas term becomes a divisor, the wrong input gets blamed. Reordering cannot help, since only one factor can lead. The shared equation solver now divides by productNamingZeroFactor of length and gas, so the gas term's own name is what surfaces.

I will build both terms with productNamingZeroFactor, the same helper the gathering and city-gas lines use. The product should then carry whichever factor is zero, and the values stay unchanged. The old comment about d^2.53 leading goes away. Tests should set each of Text12, Text4, Text2 and Text11 to zero in turn, solve for length, and check that the failure names that field. A zero bore should still name the diameter input, and the results for non-zero inputs should be identical to before.